A test file keeps its own private helper that runs a shell command and captures its printed output. Other tests probably need the same capability. It should live with the shared test helpers beside the one that returns a command's status, so the code is not duplicated.

Right now this test file defines its own `run`. It opens the command with popen, reads it through a 512-byte buffer, closes it, and strips the trailing line feeds. `x_window` is its only user in the shown code. It polls xdotool for a visible window with exactly the given title, retrying with `wait_until` for 5s at 100ms intervals. The shared helpers already have `sh`, which runs a command under the test's display and returns only its status. Other tests that need output would have to copy `run`.

I'll move the body unchanged into the shared helper file as `sh_output`. I'll declare it next to `sh` with a comment saying it returns what was printed, without the final line feeds. Then I'll delete the local copy and have `x_window` call the shared one. Keeping the body identical preserves the current behaviour: a failed popen yields an empty string, which `x_window` treats as "not found yet". I still need to check whether any other file defines a `run` with the same name. The existing window lookups should keep passing.